Counting tagged cards is slow on large collections. The count walks every record on one thread, while sorting the same collection already uses a second core once it reaches the size where that pays off. For collections of that size the tagged count should also use two cores. It must still return exactly the same number as before, and small collections should not pay the cost of starting a thread.

Right now TaggedCount is a single std::count_if over all of cards_, checking for tag != 0. SortCards already splits its per-record passes with InTwo, which runs work(false) on this thread and work(true) on a second one when the parallel flag is set and a thread is available. The flag is gated on n >= kParallelSortFrom, a 50000-card threshold. The count is the same kind of linear pass over every record, so it should use the same helper and the same threshold. Writing new threading code or adding another cutoff would be the wrong move.

I'll split at n / 2. The first call covers [0, n/2) and the second covers [n/2, n), and each writes its own slot of a two-element counts array. Since each half has its own slot, there is no shared accumulator and no atomics are needed. The two results get summed after InTwo returns. With odd n, the second half takes the extra element. With n = 0 both ranges are empty. When InTwo runs both calls inline, the result is the same. Because the threshold no longer applies only to sorting, I'll rename it to kParallelFrom and update the three uses in SortCards.

For testing, the existing large stable-sort test builds a collection big enough to cross the threshold. After sorting, it should also assert that TaggedCount returns the expected 60000 for every kind. That checks the count is correct when done in two halves, including the boundary at n/2.